The board geometry constants for cell pitch and tile size are defined in this sprite/layout header. Other code that needs the same numbers has to repeat them, and the copies can drift apart. Define them once and shared. Tile border should follow from pitch and tile size instead of being typed in by hand.

This header currently hard-codes CellPitch as 50, TileSize as 54, TileBorder as 4 and InsideSize as 46. The comments note that a tile overlaps its right and lower neighbours and that the overlap is the border, so TileBorder is really TileSize minus CellPitch. It is written as a separate literal that can fall out of step with the other two. Pitch and tile size are basic scene geometry, so I am moving them into a shared scene_geometry.h and including it here. That keeps one source of truth and avoids other headers having to pull in this one just for two numbers. Here I then derive TileBorder from them.

InsideSize stays 46 and BoardPixels stays 404. I leave both as literals because I am not sure they follow cleanly from the others. Deriving them can wait. Every file that uses CellPitch or TileSize through this header reaches them through the new include. I still need to check that scene_geometry.h defines both names exactly, with no namespace change, so there are no clashes or lookups that break. A static_assert that TileBorder equals 4 would pin the derived value.